In the status dialog, the three lines that describe the next alarm (the alarm text, the countdown under it, and the comment) do not read as a single block. They are spread apart by the layout's normal spacing. When the window is short, the wrapped labels can be squeezed below the height their text needs, so their lines crowd into or overlap the picture above. The next-alarm lines should stay together as one compact text, centred in the space under the picture, and should never shrink below their natural height, however short the window is.

Right now the frame layout stacks the picture, a stretch, then m_stNextAlarm, m_stCountdown and m_stComment directly, then another stretch. Because the three labels are separate items of the frame layout, each gap between them is the frame layout's spacing. The alarm description therefore looks like three loose pieces instead of one paragraph. Both text labels keep QLabel's default vertical size policy. I think that is why a word-wrapped label can be given less height than its text needs when the dialog gets short. The text is then clipped or pushed up over the picture.

I'll put the three labels into their own inner QVBoxLayout with zero spacing and add that layout between the two stretches. The stretches still split the free room evenly, so the group stays centred under the picture. Only the internal gaps go away. The countdown keeps its AlignHCenter inside the inner layout. I could lower the spacing of the whole frame layout instead, but that would also pull the picture, the wake lines and the rest closer together, which I don't want.

For the height, I'll give m_stNextAlarm and m_stComment a Minimum vertical policy with Preferred horizontally. Their size hint then becomes a floor, so the layout gives the shortage to the stretches rather than the text. With word wrap on, the hint depends on width. FitWidthTo already sets a minimum width on m_stNextAlarm, so that should probably hold, but it's worth checking in a narrow, short window. Once the spacing is zero, the countdown's fixed height in FitWidthTo has the most visible effect on how tight the block looks. I'll cut its padding from 4 to 2 pixels. That still leaves a little room for the focus frame, though I need to check by eye that the focus rectangle isn't clipped when it is reached with Tab.

A test should check three things. The three labels touch with no vertical gap apart from the countdown's padding. The group sits midway between the picture and the wake lines. After shrinking the dialog to its minimum height, each text label is still at least as tall as its sizeHint and lies below the picture.